The structure row's planet array is named `slots`, which breaks any file that also sees a `slots` macro, as Qt defines one. Some file-local helper names also risk clashing when sources are combined. Every view should compile and draw structure rows unchanged.

`StructureRow` keeps its planets in an eight-entry `std::array<StructureSlot, 8>` called `slots`. In `drawStructureBlock` I loop by index over `row.slots`, skip empty entries where `planet == 0`, and place each glyph at `rowX + 12 + i * kGlyphPitch`. If a `slots` macro is in scope, probably through Qt headers, the preprocessor mangles `row.slots` and the file stops compiling. Renaming the field is the only fix that does not depend on include order or on undefining macros, so I rename it and keep the loop exactly as it is.

Every user of the field has to change with it: `head()`, `size()`, the assignment in `ComputeArchetypalStructure`, the structure view, the text and JSON report, and the test helper. While I'm at it, I give the generic helpers `part` and `kCorrWidth` more specific names and put the test's anonymous namespace under a name, so they cannot collide if translation units are merged. Behaviour must stay the same. The existing row-text tests should still pass unchanged.